The OLMCalendar day view classes, XQCalendarDayView, its data source and its delegate, are not exported from the library. When OLMCalendar is built as a shared library, applications that subclass or implement these types, or create the day view, fail to link or lose type identity across the boundary. These classes need to be usable from outside the library, the same as the other public calendar types.

Right now the day view header declares XQCalendarDayViewDataSource, XQCalendarDayViewDelegate and XQCalendarDayView as plain classes with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their vtables, typeinfo and out-of-line members probably stay inside the library. A client that implements the data source or delegate, calls make(), or does dynamic casts through OLM_DECLARE_CLASS would then hit missing symbols or mismatched RTTI. I'm applying the same OLMCALENDAR_EXPORT macro from OLMCalendar/OLMCalendarExport.h that the presenters, month view, transitions and cell helpers are getting, and including that header here.

The two protocol classes look inline-only, but they still need the attribute. Their typeinfo and vtables have to be one shared instance across the boundary so that a client's implementation is recognized as the library's base. I'm exporting whole classes rather than single members, because consumers use the whole type. Other headers in the library may still need the same annotation, so I'll check them. A test should build the library as a shared object, subclass both protocols and the view from a separate binary, and check that it links and that the callbacks dispatch.